Report files that contain shapes, lines or pictures cannot be loaded today. The stream reader creates components by class name and sets published properties, but the graphic components are not registered for it, so it cannot create them. Each kind should be creatable by name and should expose exactly its own properties with the right defaults. A line's Weight read from a file has to stay within a sane bound.

The graphics tests already render shapes, lines and pictures onto the page, but only for objects built directly in code. The stream reader works through the class registry. It looks a class up with cls::FindClass, creates it through Create(nullptr), and then assigns each property through cls::GetPropInfo. Until TppShape, TppLine, TppImage and TppDBImage are registered with their published properties, a report that contains them cannot be read back. I want every class registered with the property set it really has. Brush belongs to shapes only, so TppLine should not list it. TppLine gets Weight. TppImage gets Picture, AutoSize (default 0) and Center (default 1). TppDBImage gets GraphicType and DataField but no AutoSize. Registering them all against a shared base property list would be simpler, but then Brush would leak onto lines. It would also give AutoSize to the DB image, so I am listing the properties for each class.

The Weight setter needs a clamp. A file can hold any float, and something like 1e30 must not overflow the pen width or produce a huge stroke. After the conversion the width should stay at or below 1400. The exact conversion and limit still need checking against how Pen()->Width is used when drawing. The test should look up all four classes by name, check which properties are present or absent and the two defaults, then create a TppLine by name, confirm that ObjectIs<TppLine> holds, set an absurd Weight and check that the pen width is bounded.